Starting from the library cache with a large library sorts the entire song list again on every launch, and a background library check that finds nothing new rebuilds and re-sorts it once more. Startup with a big collection feels slow because of this. The list's sorted order should be reused from the previous run when nothing it depends on has changed. This covers the songs, the sort, the display format and the language.

Today FillSongList always hands the node's songs to mListModel->Fill, which runs sortRows and keys every text. BuildTree calls it, either beside the tree build or afterwards. So a cached start re-sorts the whole library even though the last run already had that order. I want BuildTree and FillSongList to take an optional order, defaulting to empty, and pass it through to Fill. Only the caller that restores from the cache would supply it. In FillSongList the order is meaningful only for the whole library, so I clear it unless mCurrentList is mLibrary. The order describes library rows, and a subtree list has different rows. Fill itself should still fall back to sorting when the vector is empty, the wrong size, or there is no sort column.

There is one subtlety in BuildTree. The fill runs inside RunBeside's lambda, so I capture listOrder by reference and move it in there. That relies on RunBeside finishing before BuildTree returns, which it probably does, but I should check. The else path, where the list is not yet filled, ends in a plain FillSongList() and uses no kept order. A test should cover a few cases. A kept order of the right size is used without re-sorting, and a mismatched size falls back to sorting. Selecting a non-"All" node ignores the order, and a changed sort or format drops it.